Three list painters, the label element, the text element's cells and the header item, each work out their text rectangle by hand. They shrink the item rect by the text padding with saturating arithmetic. The code is duplicated and could drift apart. These three places should share one padding rule so list text stays consistently placed and bounded.

In `CListLabelElementUI::PaintItemText` I take `info->textPadding` and build `area` by hand. It uses `SaturatedAdd` on left and top and `SaturatedSub` on right and bottom, then passes it to `PaintListText`. `CListHeaderItemUI::PaintText` does the same with `itemRect_` and `GetTextPadding()`. The text element does it per column, taking left and right from `columnRects[i]` and top and bottom from the row rect. The arithmetic is identical each time, and padding values come from the skin, so the saturation matters. It has to stay uniform.

I'll put one helper next to `PaintListText` in the list text style unit. That unit then includes `saturate.h`, and the header and text element files can stop including it. The label painter just calls the helper on `rect`. The column case builds its rect first and then shrinks it, so each dimension keeps its current source. I'm not clamping inverted rects: behaviour must stay exactly as today. A test should check ordinary padding and extreme padding values near the int limits, where the helper should give the same result as the hand-written code it replaces.